The protocol floor describes a transaction as one write per block, with the log made live, filled, and killed block by block. That no longer matches how the store writes. Blocks now go out in groups, each closed by a durable barrier, and neighbouring blocks merge into one request. The floor should report requests and barriers per location for each operation, so that measured counts can be compared against a floor that is actually reachable.

Today txn_writes counts every block on its own. Begin costs 2, each logged page costs 3 (image, metadata, page), fresh pages cost 1 each, and commit is the boot block plus the bitmaps and superblock when free space changed. ProtocolCost carries only writes and reads. That model assumes writes are ordered one at a time. Now that a group's blocks can reach the device in any order and a barrier ends each group, the floor has to count groups and requests instead. A transaction with logged pages has four groups: the images plus the live boot block, the metadata, the pages together with the bitmap copies and superblock, and the dead boot block. At best each group is one request per run of neighbours. If nothing existing changes, the log never goes live: the first two groups drop out, the metadata joins the pages, and there are two barriers. I'm replacing txn_writes with txn_cost, which returns a ProtocolCost, and adding a barriers field. protocol_floor then fills in reads through a small helper, and get and open_cached report zero writes and zero barriers.

The header comment also needs rewriting to describe the groups. The test should pin down that set_100 and set_80k now cost the same requests and barriers, and that create and delete_tree cost 6 requests over 4 barriers. It should also check a transaction with no logged pages directly: txn_cost({0, 3, 1}) gives 2 barriers and 4 writes.